The Save button in the parameters window does nothing when clicked. It should let the user save the frequency converter's parameters to a file, the same way the main window's commands work. It should do so only when there is something to save.

Today TForm_Parameters wires Readout, Download and Open, but Bt_Save sits under a comment saying its dialog is not part of the program yet, so the click has no effect. Export and Print are in the same state and stay so. A save dialog now exists, TForm_ParamSave, and the main window creates it. So the button can ask the main window to run a save command through IMainCommands. I will not build a dialog inside the parameters form. That keeps the form free of the file dialog and matches how Open is routed as a command. For that I add SaveParamFile to TMainCommand and handle it in CommandEnabled and RunCommand.

RunCommand already returns when the command is disabled. Saving is enabled only when the converter's MenuCount is above zero, so an empty converter does nothing. The click must also cope with commands_ being null, and it should give focus back to grid_ afterwards. A test should pin down three things: with no menus, a click does not open the save dialog; with menus loaded, StartSave is called with the session's converter; and focus returns to the grid.